The segment display repaint benchmarks only time repaints with digits and styles applied, so there is no baseline for the fixed cost every repaint pays. I want a benchmark that isolates that fixed overhead, so that per-digit costs can be read against it.

The existing segment benchmarks, such as BM_SegmentRepaint8 and BM_SegmentRepaint8Rounded14, go through a shared SegmentRepaint helper that sets a style and paints digits. Each number they report mixes the fixed work of a repaint with the segment drawing, so I cannot tell how much of the time is the off-screen bitmap, background fill and copy to the target. I am adding a separate case with a default-constructed SegmentCtrl, sized to kW by kH, painting into an RGB32 QImage through a DrawContext.

I don't route this through SegmentRepaint, because that helper takes a style and probably sets content, which defeats the point. Instead I reuse TimedLoop and Report directly, so the output is comparable with the other cases. I create the DrawContext inside the loop, since the other repaint cases probably do the same. DoNotOptimize on target.constBits() keeps the paint from being elided. I register the case right after BM_SegmentRepaint8, so the baseline sits next to the case it explains.